Playing back damaged glOp data can pass any primitive mode straight to glBegin. Some drivers, Mesa among them, read past their buffer when a display list holds a short primitive of an adjacency mode. Modes outside the classic range should be reported as damage, with nothing compiled from that point on.

Today the 'b' case in drawGlCommandsBuffer takes the 16-bit mode read at the command and hands it to glBegin without checking it. Our writer only ever begins the classic modes, from GL_POINTS through GL_POLYGON. Any other value therefore means the data is damaged. Modes 12 and 13, the triangle adjacency variants, are the harmful ones, because Mesa reads past its buffer compiling them with too few vertices. I'll reject any mode below GL_POINTS or above GL_POLYGON. On rejection it writes an error DiagnosticLine naming the mode and the byte offset of the 'b' opcode (a - 1 - data), and returns false, the same way the colour-after-vertex damage stops compiling. I use a range check instead of a blocklist of the adjacency modes because a whitelist of what the writer produces also covers modes that no one has hit yet.

The test file gets two cases: a begin with 0x0C and one with 0x0D, each with a single vertex and an end. The damage line must name "primitive mode 12 " and "primitive mode 13 ", and nothing may be drawn after it. The existing colour-damage cases change to expect their own message text.